Passing a null path to addTagFullSystem or getPathSm3HashValue still contacts the label manager service and ends as a failed call, probably with an error line on stderr. A null path is a caller error: these functions should return quietly, with an empty hash, and make no service call.

Today neither entry point checks the path. addTagFullSystem builds std::string(path) inside the lambda it hands to callService. getPathSm3HashValue defers to askForText, whose comment says the string is built inside the call so that a null C string becomes a failed call rather than an exception. That design still opens the client and probably reports the failure through the std::cerr stream passed to callService. So a caller mistake costs a connection attempt and produces noise that looks like a service fault.

I will check for nullptr at the top of each exported function and return before any call. That is a bare return for addTagFullSystem and an empty std::string for getPathSm3HashValue. I am putting the check at the exported boundary rather than in askForText, because addTagFullSystem does not use askForText. askForText stays generic over Path, and its comment no longer holds, so I will drop it. Other exported callers of askForText that take a const char* probably need the same guard, and I still need to look at them. Tests should pin down three things: a null path writes nothing to stderr, a null path makes no client call, and getPathSm3HashValue returns an empty string for it. A non-null path should behave as before.